Almost every Qt test file defines its own copy of the never-destroyed QApplication helper, along with its own argc/argv globals and a comment on why it is leaked. The copies have already drifted in names and comments. Each test should get the application from one shared place so the leak-at-exit rule lives in one spot.

Right now this test file has a file-local application() in its anonymous namespace. It builds a static QApplication with new from file-scope argc and argv, using "setup-refill-test" as arg0, and never deletes it. The comment says teardown after main() races Qt's exit handlers. Other test files repeat the same pattern with a different arg0 and comments that don't quite agree. The display tests already pull a helper from a TestApplication.h, but under the displaytest namespace. I'll move that header into the shared support directory beside FakeDialogs.h, rename its namespace to testsupport, and point every file at it. Those with local copies drop them for a using-declaration. The display tests switch to calling testsupport::application().

The using-declaration keeps the existing calls, such as AppGuard's constructor, working without edits. The shared helper has to keep the same behaviour: create the application lazily on first call, and never destroy it. That matters because the key-press tests register a QTest key device that must not outlive the application. Since arg0 only fed the default application name, losing the per-test name changes only that name. The test suites passing unchanged is the real check.